The test helpers that read a whole file into a byte vector go by the bare name ReadBytes. That name is generic enough to be mistaken for, or clash with, other byte-reading code the tests include. Give the helpers a name that plainly says they read an entire file from disk, so test code stays unambiguous and keeps building.

Today there are at least two file-reading helpers called ReadBytes. One is inline in the header that also provides RegressionFiles; it takes a std::filesystem::path and returns a std::vector<uint8_t>. The other is file-local in the compressed-file tests; it takes a std::string and returns Bytes. Both open the file in binary mode and copy it through istreambuf_iterator, so a missing file gives an empty vector. The animation fuzz-regression test, the applet, wildcard, player, outline-font and compression tests all call them. The trouble is probably the name itself: ReadBytes sounds like a routine for a stream or memory buffer, and it can collide with or shadow something of that name elsewhere in the project.

I'll rename both definitions to ReadFileBytes and leave their bodies alone. Wrapping them in a namespace is the other option, but every call site would need qualifying anyway, and a descriptive name reads better. Each caller has to be switched over, including the gif_anim, iff_anim and anim_datatype loops here. No ReadBytes call should be left in the tests, and any non-test function with that name should stay untouched. Behaviour does not change, so the existing tests passing unchanged is the check.